Reading large INI documents is slow. Loading a file with many sections takes time that grows with the square of the section count, because of how repeated section names are dropped. Every section lookup walks the list, even when the document is kept sorted. Every key read scans its section line by line, so reading all keys of a long section is quadratic. The goal is for loading and reading big files to scale roughly with their size. All answers must stay exactly as they are now: case-insensitive names, first section and first line of a name win, bare keys, empty values, and correct results after writes and erases.

Today `load()` drops repeated sections with a nested loop. For each section it walks every later one and erases matches from the vector with `sameText`. That is quadratic in comparisons, and each erase shifts the tail as well. `findSection` always searches linearly, starting at `PrevSectionIndex_` and wrapping around. That start point helps sequential access but nothing else, even though `sectionForWrite` already inserts in sorted position when `SortedSections_` is set. `ReadString` runs `lineHasKey` over every line of the section on every call, so a caller that reads each key of a long section pays lines times keys.

For the dedup, I keep one pass. I fill a `std::unordered_set` with ASCII-lowercased names, built by a small `foldedText` helper using `lowerAscii`, and keep a section only when its folded name is new. Moving survivors into a fresh vector keeps their order, so "the first occurrence wins" still holds, and any dropped section still sets `Modified_`. I assume `compareText`/`sameText` are ASCII case folds, so the folded string is an equivalent key. That is worth confirming.

For sections, when `SortedSections_` is true I use `std::lower_bound` with `compareText`, then check the hit with `sameText`. After dedup, names are unique, so the first equal element is the only one. This relies on `Sections_` really being ordered by `compareText` in sorted mode after load. I still need to check that `load` sorts, and that it does so stably before the dedup, so the file's first section of a name is the one kept. The unsorted path keeps the rotating search unchanged.

For keys, I add `findLine(index, key)`. Short sections, under `kIndexedSectionLines` (16), keep the plain `lineHasKey` scan, because building a map would cost more than it saves. Longer sections get a lazily built, mutable map in `KeyIndexes_`. It maps the folded text before the first '=' to the line number, and `emplace` keeps the first line of a duplicated key. Lines without '=' are not indexed. I expect this to match `lineHasKey`, which probably requires the '=' directly after the key, so a bare key still yields the default. `ReadString` then returns `substr(key.size() + 1)` as before. I rejected an index built eagerly at load, because it would burden callers who never read long sections.

The main risk is staleness. The maps are keyed by section index and line position, so anything that reorders or edits sections or lines must drop them all. I add `changed()`, which clears `KeyIndexes_`. I call it when `sectionForWrite` inserts a section, which shifts indexes, and in `WriteString` before it edits or appends a line. I call it in `EraseSection` and before the key sort in `UpdateFile`. `WriteString` clears even when the value is unchanged, which is simpler and cheap enough. `load` starts with empty maps anyway. I still need to look for any other mutator of `Sections_` that should call `changed()`.

A test should build one section well past 16 lines and fifty short sections, and run under both sorted and unsorted modes. It should cover: a duplicated key returning its first value; case-insensitive section and key names; a bare key returning the default; an empty value returning ""; a missing key; and a repeated section name where the first wins. It should also read through the index after overwriting and adding keys in the long section, after creating a new section, and after erasing one, to show the indexes never serve stale positions.